When the firmware image cannot be used, the flasher shows an error box, but its status box still shows only "Device Connected", so the window never says why the update stopped. The image lookup also has gaps. Two files whose names differ only in case can sit side by side with no clear choice between them. A FIFO, a folder, or a link to a device such as /dev/zero can stand where the image belongs, and reading it may block or never end. There is a further problem: reports from the tester's running firmware, sent before it switches to the bootloader, can be taken as replies to bootloader commands. These cases should all be refused clearly and leave the tester unchanged.

The parameterised image-error test now takes a file text, where an empty text means no file at all, and a literal box text, three of them with a trailing period. After the failure it expects the status box to hold only "Device Connected". That expectation fixes today's behaviour: the only trace of the failure is the message box. I want the status box to carry the same reason, prefixed with "The update did not start: ". To keep the two from drifting apart, each case gives one bare message without a final period. The box text is then checked as ui::errorBoxText(message), which probably adds the closing punctuation or the wrapping the box uses. The existing cases that end in a period lose it to match.

A text parameter can only describe an ordinary file, and the new failures are not ordinary files. So the case field becomes a function that prepares the flasher's folder. A small helper, file(name, text), covers the old cases and asserts that the write succeeds. The "Missing" case becomes a lambda that does nothing. This keeps the filesystem setup inside the case table and out of special branches in the test body.

The first new case writes the same good image under both quorvex.hex and Quorvex.hex. On a case-sensitive filesystem both can exist, and the flasher probably looks up the name without regard to case, so it cannot tell which one is current. The message lists both names sorted, "Quorvex.hex, quorvex.hex", and tells the user to keep only the current file. The second case makes a FIFO with mkfifo under the lowercase name. Opening and reading it would block, so the flasher has to refuse it as not a regular file before it reads anything. The third case links /dev/zero under the capitalised name. This checks two things at once: the lookup ignores case, and the regular-file check follows the link rather than trusting the directory entry. Reading /dev/zero would never reach an end. All three must still stop after the sync command, before anything is erased. The existing assertions cover that: exactly one box, no further device changes answered, and exit code 1.

The second problem is on the link. The tester's firmware can send reports that look like a reply to the sync command. If they are still queued when the bootloader arrives, the flasher could pair later commands with stale replies. Reports from a held device that is not the bootloader therefore have to be consumed and dropped, not left waiting. They are logged once, not once per report, so the log stays readable.

The new test plugs the tester firmware and has it send five reports. It waits until the flasher has taken all of them, then expects exactly one "Report of Multifunction tester ignored: not the bootloader (its further reports are not logged)" line in the main log. After unplugging the tester, it runs an update against a PacedBootloader. That subclass records, for each command it receives, how many of its input reports the flasher has not yet read. The test expects eight commands, each arriving with zero unread replies, and no boxes. This pins down that every command waits for the reply to the one before it.

Outside this test file, the flasher needs the regular-file and spelling checks, a shared error text helper, the status-box line, and the drop-and-log-once handling for foreign reports. The test also needs the sys/stat, QDir, QFile and functional includes.